The admin tool's source still uses capitalised names for free functions and namespace-level helpers: its own local helpers, and the calls it makes into the install-path, connection-settings, admin-help and command-lookup code. The rest of the project is moving to lower-camel-case function names, like the methods `run`, `runCommand` and `configure` that this tool already has. The mixed style makes calls hard to read and easy to misspell. Every function this file defines or calls should follow the lower-camel convention. The tool's behaviour, output and messages must stay exactly the same.

This file defines four helpers in its unnamed scope. `ProgramsSettingsFile` finds the settings file next to the executable. `HoldsPassword` looks at the keys of a connection string. `ConnectionStringFor` turns a plain path into an SQLite connection string and passes any text containing "=" through unchanged. `ArgumentReadsInput` reports whether a positional argument marked `dashIsInput` was given as "-". All four are capitalised, while the `AdminTool` methods next to them (`run`, `runCommand`, `configure`, `configureFromSettings`, `usage`) are already lower camel case. The file also calls into other modules through capitalised names: `InstallPaths::FindSettingsFile` and `IsInstalled`, `ConnectionSettings::ServerFileName` and `ReadServerLogin`, `AdminHelp::Overview`, `CommandHelp` and `ArgumentsExpected`, and `FindAdminCommand`.

The cause is a convention applied halfway. Function names are being brought to lower camel case across the project, so the renames in those other modules have to happen together with the call sites here. If only one side changes, the build breaks. The settings module is renaming `ServerFileName`, `ReadServerLogin` and their neighbours, and the help module is renaming `Overview` and its helpers. This file only has to follow those declarations and rename its own helpers to match.

I am keeping the scope to functions. Constants such as `ConnectionVariable`, `MaxConnectionLength` and `AdminCommand::IniOption` stay capitalised, and so do the `FOut`/`FErr` member fields. Those names follow their own conventions, and the change is meant to be a pure rename. I could add forwarding aliases under the old names to soften the transition, but the callers are all inside the project. Aliases would keep both spellings alive and weaken the reason for the rename, so I rename everything directly instead.

The edge cases are about name lookup, not behaviour. A lower-case function name can collide with a local variable or parameter of the same spelling. In `configure` the locals are `variable`, `settings` and `argument`, none of which matches a renamed helper. In the settings module, `readClientSecret` keeps a parameter called `plainSecrets`, which now shadows the function `plainSecrets`. That function's body does not call it, so nothing breaks, but I will keep the shadowing in mind in case someone later calls the function inside it. I also need to look for other callers of `FindAdminCommand`, the `AdminHelp` functions, `InstallPaths` and `ConnectionSettings`, such as the service's main form, other programs and the tests, and rename them in the same change.

No logic moves. The flow stays as it is: check the argument count, configure the connection from the argument, the environment variable or the settings file, print the password-on-the-command-line warning, and refuse when standard input is claimed both for the connection and for a file. Only the names spelled along that flow change. The message texts and exit statuses stay exactly the same, and the usage output still comes from the same help functions under their new names.

For tests, a successful build of every target is most of the proof, since any missed call site fails to compile. The existing admin-tool tests should still pass unchanged. These include the overview printed for no command or for `help`, the unknown-command message, the argument-count usage text, and the warning when a connection string on the command line holds a password. Any test that calls the renamed functions directly needs its calls updated, and should then give the same results as before.